When the gateway sends a last text and then closes the connection (FIN) or resets it (RST), and both reach the socket together while the reading thread is busy, the connection can fail to notice that it has ended. The text is delivered, but the end is left unread and nothing reports it again, so no Shutdown arrives and the connection hangs until some unrelated timer fires. This happens over both plain and TLS WebSockets. The peer's end should always be seen: every text that arrived before it is delivered, then exactly one Shutdown, and the connection closes promptly.

The session watches its socket in an epoll set, edge-triggered when a caller and the I/O thread share the set. `watch` registers only `EPOLLIN | EPOLLET`, and `wait` hands the callback just the descriptor. Whoever is handed the socket calls `read_pass`. That reads in a loop, and as soon as a `Done` step returns fewer bytes than `read_buffer_` holds and `wire_->short_read_drains()` agrees, it takes the socket to be empty and returns true. That shortcut holds while every new arrival brings a new edge.

It fails when the peer's end comes in the same burst as the last data. Say the reader is stuck in the router, a text and a FIN (or RST) arrive, and epoll records one readiness for both. The next pass reads the text. The read is short, so the pass stops there. The pending EOF or error stays in the socket, and since nothing new arrives, edge-triggered epoll never reports the socket again. The session sits there without ever learning that the connection ended. The ping interval might eventually catch it, but with a long interval the connection just hangs.

I could drop the shortcut and always read until `WantRead`. That costs an extra read call on every pass in the common case, and the shortcut is there to avoid exactly that. Switching to level-triggering is not possible, because the design depends on the kernel handing each edge to a single waiter, the caller. The better fix is to let epoll say when the end is part of what it reports. For edge-triggered watches I add `EPOLLRDHUP`. `wait` then passes the event mask to the callback, and `Woken::note` records a `socket_end` flag when the mask has `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR`. `EPOLLHUP` and `EPOLLERR` are reported even without being asked for, so checking them covers resets and failures as well. `read_pass` takes a `to_the_end` argument. When it is set, a short read is not taken as proof that the socket is empty, and the loop continues until the wire reports `WantRead` or the end, at which point `take_in` or the end handling returns false. The shortcut stays in place for ordinary passes. Level-triggered watches need none of this, since they keep reporting.

Both places that wait in the set have to pass the flag along. One is the caller's loop in the read path, and the other is `wait_for_work` on the I/O thread, which may be the one handed the report while a caller is busy. For TLS, a short read at the wire level may be decided by state the wire keeps about earlier short reads. In the to-the-end mode I call `wire_->forget_short_read()` before each read so that leftover state does not cut the loop short. I still need to check exactly what that state covers in the TLS wire. The header comment, the `Trigger` comment and the `wait` comment need updating to say that the end is reported and read as well.

Edge cases: an end reported with no data goes through the same loop and simply ends. A reset may discard data that had not been read yet, so the outcome there is only "ends, without hanging". `early_` bytes are still handed on first, as they are now.

The test should hold the reading thread inside the router on a first text. While it is held, the gateway pushes a second text and then drops or resets the connection, and the test waits briefly so both arrive together, then releases the router. It should run over both ws and wss. The test asserts that only Text messages come before a single Shutdown, that with a drop the texts are exactly the first and the last, and that the connection closes within the guard time. With a reset the last text may be lost.